Test fixtures that write their own GUI pictures (the panel backgrounds, quickslots, coin pile, stats back) do so in SetUp after the base fixture has already made the GUI. The GUI looks its pictures up when it is made, so it never sees these. Tests should run against the pictures their fixture supplies, at their real sizes.

The base fixture's SetUp sets the player's food, the single player's id, and flushes the game log, then builds `gui` as a `FerrowsGUI` and sets the mouse to 0,0. Derived fixtures call the base SetUp first and only afterwards call `writeContent("gui/...")`. Because the GUI looks its pictures up when it is constructed, it already holds whatever it found before these files existed. The fixtures then probably check layout against sizes the GUI never loaded. Writing the files after construction cannot help. Rebuilding the GUI a second time in each derived fixture would duplicate setup and be easy to forget.

I'll add a virtual `writeGuiPictures()` hook to the base fixture that does nothing by default. SetUp calls it just before it makes the GUI. The inventory fixture overrides it and moves its quickslots, inventoryback, shop, container and inventorycoins writes into it. The stats fixture's override calls the inventory one first and then writes statsback, so the chain keeps both sets. Other fixtures keep the empty default. A test should pin down that the panels are drawn at the sizes of the pictures written in this hook.